The VST 3 binary-interface test pins more than it has a reason to. It checks record layouts the plug-in never reads or writes, such as the other event kinds, chord and frame-rate records and audio bus buffers. It checks constants unrelated to what the plug-in uses, and it builds a factory class record by hand. Its header also describes coverage in terms of plugin_shell_test, which no longer fits now that Ardour tests exist. The file should be trimmed so it guards only what the plug-in depends on, with a header that states its scope accurately.

Today the file checks identifiers, result codes, record layouts, vtable slots and base-class reference counting against the published interface. The layout test lists every field of AudioBusBuffers, Chord, FrameRate, DataEvent, PolyPressureEvent, NoteExpressionValueEvent, NoteExpressionTextEvent, ChordEvent and ScaleEvent. Most of these are records the plug-in never touches. The constants test also asserts kMidiCCAssignmentChanged, kCtrlAllNotesOff, kPitchBend and kNeedTransportState alongside the codes that matter. The header comment says the behaviour the validator and plugin_shell_test exercise is not repeated here. That no longer describes where coverage comes from: Ardour in tests/ardour now calls into the plug-in too.

My rule for what stays is simple. A record the plug-in reads or writes keeps its per-field offsets. Anything else counts only through its size, and the size is already pinned by an offset that follows it. AudioBusBuffers is a good case. ProcessData fixes inputs at 24 and outputs at 32, and the union in Event is placed at offset 24 with a 48-byte overall size. Chord and FrameRate sit inside ProcessContext, whose later offsets (chord at 88 among them) catch a size error. NoteExpressionTextEvent stays listed at offset 24 within Event, so the union's largest member is still accounted for. The other event layouts add nothing the plug-in can notice, so they go. I will write this rule into the section comment so the next reader does not add them back.

I considered keeping the constants and only dropping layouts. But the constants test has the same problem: pinning values the plug-in never passes adds maintenance without guarding anything it relies on. The remaining list still covers the result codes, bus and event enumerations, the unit and program-list sentinels, and the speaker arrangements. The category strings and version string stay as they are.

In FactoryHandsOutInstancesWithOneReference, the test fills a PClassInfo by hand with memcpy and strcpy. I will switch it to the shared makeClassInfo2 helper instead. This exercises the same construction path the real factory uses and removes raw buffer copies from the test. I need to confirm that registerClass accepts a PClassInfo2 pointer, or whatever overload makeClassInfo2 feeds, and that the argument order (cid, cardinality, category, name, class flags, subcategories, vendor, version, SDK version) matches the helper's signature. The test then still asserts that the instance comes back with one reference and that the factory clears gPluginFactory on release.

The rest is cosmetic. The dashed separator lines go, since the section comments already mark the groups. The churn loop in the atomic refcount test becomes a single-line for with a comma expression. It does the same 100000 addRef/release pairs per thread, so the test still catches a non-atomic counter by checking that the object is destroyed exactly once.

In the same change, the processor test fixture moves onto a shared ProcessorRig from processor_rig.h. That probably explains why the layout and constant tests can narrow: behavioural coverage lives in the rig-based tests and in Ardour. After the edit I will build and run the whole test binary. Layout assertions are compile-and-run checks, so anything I dropped by mistake, such as a macro reference left dangling, shows up immediately.